The check that a hosted panel takes the bar's body colour sits in its own painted-bar test. That test builds a bare panel with no home parent, on a bar holding a single hosted group. Separately, the widget test covers reparenting, placement and giving panels back, but says nothing about colour. The two overlap on placement and hiding, and neither shows colouring working with two hosted panels, a grown neighbour and a real home to return to. I want one widget test that covers reparenting, placement, colouring and giving back together, so the hosted-panel behaviour is checked in one place.

Right now the painted-bar test `HostedPanelTakesTheBodyPlaceAndItsColour` creates a stack `QWidget` and sets `autoFillBackground`. It puts a label, a check box and a frame with a nested label on it and hosts it under "Editing". It then checks four things: the panel sits visible at (8, 224, 184, 120), the border and face pixels carry system colours 15 and 5, the direct children take colour 5 while the nested label keeps its own, and under the `NormalColor` scheme the check box takes the colour drawn at its spot. It also follows a resize to 260 wide, collapses an empty "Dialog" and then "Editing", and checks that `ClearStructure` restores `autoFillBackground`. Meanwhile `HostedPanelsAreReparentedPlacedAndGivenBack` in the widget fixture hosts panels built by the `panel()` helper, which probably gives them a `home` parent. It checks parenting and geometry and whether panels come back after clearing and after the bar is destroyed.

The problem is that these two tests split one behaviour. The painted test's panel has no real home, so its check of what happens after giving back is weaker than it looks. The widget test never checks colour. I'll fold the colour assertions into the widget test, rename it `HostedPanelsAreReparentedPlacedColouredAndGivenBack`, and delete the painted one. I'm not keeping both, because the geometry checks would just repeat each other.

In the widget test I'll make `picEditPreview` the decorated panel. It has to be 120 high rather than 60, so the face probe at `top + 76` lands inside it, matching the old probe at 300 = 224 + 76. Two 120-high panels plus headers need room, so I'll resize the bar to 200 by 600 first. Without that, a scroll bar would probably appear and narrow the body, and the 184 width would no longer hold. The placement formula stays the same: `top` is 162 + 120 + 12 + 24, and the border pixel is read at (8, top). I'll capture the nested label's colour before hosting, so I can show that only direct children are recoloured.

Doing this in the widget fixture means it needs `picture()`, `systemColor` and a `style` whose scheme can be switched. I still need to confirm that `ExplorerBarWidget` provides those the way `PaintedBar` does. If it doesn't, the fixture needs them.

Order matters for the layout checks. The colour checks have to run before `picDialog` grows to 160, because growing it moves `picEditPreview`. After the growth, I widen the bar to 260 and expect (8, 162 + 160 + 12 + 24, 244, 120). Collapsing "Dialog" now hides a real panel, not an empty group. So the expected y becomes 162 + 22 + 24 rather than a shift of 16, and I'll need to confirm that figure against the header spacing the layout actually uses. Collapsing "Editing" must then hide `picEditPreview`.

The later steps stay as they are: the replacement panel for "Dialog", `ClearStructure` sending panels to `home`, and the destroyed-bar case. After clearing, I'll add one more check, that `picEditPreview->autoFillBackground()` is true again. That is the point of the old test's last line, now tested on a panel that really goes home. Together the test should pin down placement and width tracking, the border and face colours, the direct and nested child colours under both styles, hiding on collapse, and the background fill being restored on return.